The parameters' identifiers, names, ranges, steps, skews, defaults and units are currently written out again in each place that needs them. That includes the layout, the limiter's default settings, the hosted test helper and the tests. A change in one place can quietly disagree with the others. I want one description of the parameters that everything draws from. Code that needs to convert or snap a value without going through the framework must agree with the framework's parameters bit for bit. A test should prove that agreement so that a framework update that changes the conversion is caught.

At the moment each of the four parameters (gain, ceiling, release, bypass) is spelled out inline. The layout in Params::createLayout builds its juce::NormalisableRange by hand, for example 1 to 1000 with step 1 and skew 0.4 for release. LimiterSettings hard-codes -1, 100 and 0 as its defaults. HostedVorn looks parameters up by the literal strings "Bypass" and "Release". The parameter tests keep their own copies of ids, ranges and defaults. Nothing ties these together. Anything that wants a parameter's normalised position or its snapped value outside the framework has no shared source, so it would need yet another copy.

I will put everything in one table, ParameterTable, holding id, name, minimum, maximum, step, skew, default and unit for each parameter. The other pieces take their values from it: the layout through a small rangeOf and floatParameter pair, the limiter's defaults, HostedVorn's lookups, and the existing parameter tests. The table also gets plain functions toNormalised, fromNormalised and legalValue, which I can call without a processor. I prefer this to keeping the framework as the sole authority. The bypass ramp already follows the same pattern: it copies the framework's behaviour and a test pins that copy against the framework. Doing the same here keeps the framework out of the code paths that only need the arithmetic.

The risk is that my arithmetic drifts from JUCE's, so the test has to compare bit for bit with sameBits, not approximately. I build one VornProcessor and, for every table entry, take the real parameter from its apvts. I check toNormalised against convertTo0to1 and fromNormalised against convertFrom0to1. For legalValue I check what the raw parameter value becomes after setValueNotifyingHost. Before each set I move the parameter to 1 and then 0, so the final set is always a real change and actually lands.

The edge cases matter more than the middle of the range. The inputs should include the ends, the default, values one beyond each end, values 1e30 beyond, both infinities and -0.0. They should also include exact half-step midpoints with nextafter on each side, because rounding ties are where two implementations most likely differ. A sweep of 41 points across the range, pushed off-grid by multiples of 0.37 of a step, adds more midpoints. Normalised inputs should go outside [0, 1] and near its ends, as in -0.5, 1e-7, 0.9999999 and 1.5. Bypass is in the table too, so the test also covers a boolean parameter with the float helpers. I still need to confirm that its step and range make that comparison meaningful.

The test's includes change as well. The file needs ParameterTable.h and PluginProcessor.h plus cmath, limits and vector, and the direct juce_audio_basics include is no longer needed. The existing Parameters tests keep their framework-side expectations, normalised default and label, but read ids, names, ranges and defaults from the table. That way they check the layout against the table rather than against a second copy.